The public scalar interface gives fugacities and their derivatives, but it does not give the mixture's Redlich-Kwong a and b as the method works them out at a temperature and composition. Without them, nothing can compute the model's pressure at a given molar volume. Isochores for fluid-inclusion work therefore cannot be built on the public interface, and callers would have to re-derive the mixing rules themselves.

Today `Conditions` only evaluates a full state at its `P_atm_`. The a_mix and b_mix that the method builds in its first stage stay inside the internal template code. The new isochore code needs exactly those numbers, in the method's own order of operations, so that P = R T/(V - b) - a/(T^0.5 V (V + b)) gives a V the method reproduces. A separate reimplementation of the mixing rules could drift from the method in the last bits.

I'll add a small result type holding a, b and a `Fault`, and a `MixtureParameters` member on `Conditions` that reuses `temperature_terms_`. Its body runs `MixtureParametersT` with `ScalarOps<Dispatched>`. Since a and b don't depend on pressure, I pass 1 atm rather than the stored pressure, so no pressure-related fault can leak in. The fault then reflects only the temperature terms or the solvent's attraction. The header comment must state the units: R = 82.05 cm^3 atm/(mol K), P in atm, V and b in cm^3/mol. A test should check that a and b are the same whatever pressure the `Conditions` holds. It should also check that the isochore pressure, fed back into `Evaluate`, returns the volume.